The category for new-generation codecs has no icon of its own. Its index falls to the default case of categoryImage, so it gets the same plain grey tile as any unknown category. That makes it hard to spot in the category list. It should get a distinctive icon that reads as video playback, with a visual hint that it is something newer, and that stays legible at small sizes.

Today categoryImage switches on the category index and draws a small pixmap for each known case. Any index without a case falls through to default, which calls tile with a flat grey QColor(140, 140, 150). The new-generation codec category has index 14 and no case, so it lands there. The fix is a case 14 in the same switch. I want to reuse the existing helpers, triangle for the play glyph and the painter p on the inner rect in, so the icon matches its neighbours in stroke and rounding. I'll draw the tile myself as a violet-to-blue QLinearGradient with a rounded rect, because the tile helper probably only takes a single flat colour.

The spark is a small four-pointed QPainterPath in the top-right corner, drawn with no pen so it stays crisp. Its centre and arm length have to keep it inside the tile and clear of the play triangle. I'll check that on the rendered pixmap, because the coordinates assume the fixed icon size the other cases use. Any place that maps category 14 to a name or sort order probably needs a look as well. A test should render index 14 and confirm it differs from the default grey tile.